The movie lister needs the whole inflated movie in memory as one buffer before it can read anything. A large movie, or one with a single huge bitmap or sound tag, costs as much memory as its full size, even though the lister only looks at the first few fields of most tags. It should read the movie as it goes and keep memory bounded per tag. Error messages must still give absolute offsets and name the tag. It should also report which classes SymbolClass tags bind to characters, and each sprite's frame count.

Today every reading function takes the whole movie as a span. `ReadTag` works on a `Cursor` over the timeline: it reads the header, compares the declared length with `Left()`, and skips the body. `BodyOf` then opens a cursor over the movie between `Body` and `End`. `ReadPlacement`, `SpriteCharacters`, `ShapeBitmaps` and `ReadBitmap` each call it with the movie span. `ReadBitmap` even steps back into the movie by `alphaAt` bytes to open its image-data cursor. All of this assumes the whole movie is one contiguous block, and that is why memory grows with the file.

My plan is to have the tag functions read from a `MovieStream` instead. `ReadTag` gets the stream, the end of the enclosing structure, and the context and limit strings that the outer cursor used to carry. It peeks at most six bytes (fewer if fewer are left before `pEnd`), decodes the short or long header, checks the declared length against `pEnd - tag.Body` with the same wording as now, and leaves the stream at the body. For a body, `PeekBody` takes up to `kTagReadBytes`, 16 MiB. The field readers then work on the resulting `TagBody` and never see the movie. Reading every body in full would be simpler, but one huge tag would again cost its full size. The fields we need sit at the start of a tag, so a capped prefix is enough. When the prefix is cut short, `BodyOf` changes its limit text to "the part of the tag read (its first 16 MiB)" so that a running-past error does not claim the tag itself is short.

Sprites are the exception, because they contain whole timelines that can be far larger than the cap. `ReadSprite` therefore takes the stream and walks the nested tags with `ReadTag` itself, bounded by the sprite's end. It returns the frame count along with the characters, each listed once. If a fault stops it, the stream stays wherever it stopped, and callers need to know that. `SymbolClass` (code 76) gets a name in the table and a reader that returns the id and class pairs in order.

For this, `Cursor` needs a constructor over a piece of the movie with a base offset. Positions stay absolute, and `Bytes` must index with `m_iPos - m_iBase`. In `ReadBitmap`, the alpha-offset check becomes explicit against `pBitmap.End`, and the image-data cursor is built from `body.Peek(alphaAt)` with its own "first 16 MiB" wording. `Malformed` gains an `InFile` flag, probably for faults whose offset counts in the compressed file rather than in the inflated movie. Where it gets set, and how `ListMovie` formats it, still needs a look.

There are edge cases. A header at the very end of the range must fail as a missing header, not read past `pEnd`. A long header fills the six-byte peek exactly, but it can be cut short when fewer than six bytes are left before `pEnd`. `Placement::Name` is a `string_view` "into the movie", but it now points into peeked bytes, so I need to check that callers copy it before the stream moves on. The callers of the old signatures will all need updating too.

Tests should cover a tag longer than 16 MiB whose leading fields still parse, and a truncation message that names the read part. They should check that a declared length past the end still reports the byte counts, and that an alpha offset past the tag is refused at the data offset. They should also check SymbolClass pairs in order, a sprite's frame count and its deduplicated characters, and that error offsets stay absolute.